A drawing that fails on its sheets is reported inconsistently. When its sheets failed for the very reason the drawing failed, the report should list one row per sheet and nothing more. A separate drawing row should appear only when the drawing failed for some other reason after sheets were plotted. The report also has to carry a few more columns so that a resumed run can write a complete report, including rows carried over from the report it resumes. Finally, when leftover report files are cleaned up, a run that never finished must keep the record that goes with its report.

Today `reportRows` turns a `DrawingOutcome` into rows: one per `SheetRecord`, plus a row for the drawing itself when it did not end well. For a Failed drawing whose sheets all failed with the drawing's own `detail`, the drawing row probably repeats what the sheet rows already say. Examples are "Plot device not available" on the Model sheet, or the message about another drawing being active in AutoCAD, copied onto each layout. A user reading the spreadsheet then sees the same failure counted one extra time. What I want is this: if every failed sheet's `failure` equals the drawing's `detail`, the sheet rows stand alone. If the drawing's `detail` is something else, it gets a row of its own. The classic case is "AutoCAD stopped answering" after a sheet was plotted.

This fits better than dropping the drawing row whenever sheets exist. Dropping it that way would hide a late failure that no sheet row mentions. It also fits better than always keeping the drawing row, which is the duplicate I want gone. Comparing the drawing's detail with the sheets' failures is a cheap check and can be explained in one sentence. I have to be careful with a Model-only drawing: its single sheet row must keep the layout "Model", so the row the user sees is the sheet row and not a drawing-level row without a layout.

Separately, the report format grows. The resume tests now expect 32 fields in place of 28. That is because a resumed run's report is meant to be the whole set: the drawings it plotted, plus the rows carried from the earlier report, each naming where it came from. So `RunReport::line` for a plain row ends with four more empty fields after "file". The heading and the reader have to agree with that. The field-count refusal messages change to "32 fields where the heading has 11" and the like. Older reports that stop at earlier headings still need to read.

Report writing is also moving toward a journal kept next to each report while its run is going. When a run never ended, that journal survives. The leftover clean-up in the spreadsheet-quoting test must therefore leave "Quillon run … .csv.journal" beside its report. It should still remove only the ".writing" leftovers it is asked about. "notes.csv" has no journal, so the clean-up must not invent one or touch unrelated files. I still need to look at how the clean-up matches names, so that a journal is never mistaken for a leftover write.

The tests should pin down three things. First, the exact quoted line, with the four extra trailing commas. Second, the directory listing after clean-up, journals included. Third, the row counts: 1 for the Model failure, with layout "Model"; 2 for two sheets that failed with the drawing's reason; and 3 once one sheet plotted and the drawing then failed for another reason.